Profile avatars can only be web links today. Users now need to upload a picture that the service itself stores, and then set that picture as their avatar. The account validation currently rejects the resulting stored-picture reference as an invalid link. It should accept it, while still rejecting other non-http values.

Right now check_avatar allows an empty string or anything that begins with "https://" or "http://". Every other value fails with the error "头像链接必须是 http 或 https 地址". Avatars that the service stores are served from its own path rather than a full web address, so saving one of them would be rejected. The avatar routes are being registered alongside the account routes, and accounts/avatars.hpp probably defines the path prefix those routes use. I want to reuse that prefix here rather than hardcode a duplicate string, so the two can't drift apart.

The check is still a prefix test. A stored path is accepted whether or not the file behind it exists, and existence probably deserves a separate look. The error text no longer fully describes what is allowed, but I'm leaving it as is. Tests should confirm several cases: a stored-path avatar is accepted, empty and http/https values still pass, and values like "ftp://" or a bare relative path are still rejected.